Choosing to keep EXIF when converting photos currently carries everything across, GPS position included, so shared JPEGs and PNGs can give away where they were taken. Users want the camera details, orientation, maker notes and thumbnail kept but the location removed, both when we write the file ourselves and when the decoder library writes it. If a block is too damaged to be checked for a location, it should not be passed on at all. A block that has no location should come through unchanged.

Today the EXIF path copies the photo's TIFF block and only adjusts the pixel dimensions before writing it out. Nothing looks at the GPS directory, so the coordinates go along with everything else. I need a routine that takes the TIFF bytes, reports whether they could be read, and strips the location in place. The callers then pass the new setting through the destination and the decoder request. KeptExif returns null when the routine fails, so a block we cannot check is dropped rather than kept with its location.

I could rebuild the block, the way FitExif does. I am not doing that, because maker notes and the thumbnail hold offsets into the block, and moving bytes would break them. So the routine works in place. It checks the "MM\0*" or "II*\0" header to get the byte order, then reads IFD0's offset and entry count. It requires the entries and the 4-byte next-directory offset to fit before touching anything. When it finds the GPS IFD tag, it zeroes each GPS value that lives outside its entry (size over 4 and in bounds), then zeroes the GPS directory's count and entries. Finally it moves the following IFD0 entries and the next-IFD offset up by 12 bytes, clears the 12 bytes this frees at the end, and lowers the count by one. Only bytes inside IFD0 move, so value offsets stay where they are.

Several edge cases need care. An unknown type gives TypeSize 0, and a value count above tiff.size() / typeSize could overflow the multiply, so I skip those entries. If the GPS pointer or its entry table does not fit, I still drop the IFD0 pointer and zero only what is readable. When the entries do not fit, gpsEnd falls back to just after the count field. Without a GPS tag the routine returns true and leaves the block untouched. Only the first GPS entry is handled, which is probably enough.

Tests should use both byte orders. They should check that the GPS entry is gone from IFD0, that the count drops by one, and that the next-IFD offset lands in its shifted place. They should also check that the GPS directory and its out-of-line values read as zero, that the rest of the block is unchanged byte for byte, that a block without GPS stays equal, and that a bad header or a short IFD0 returns false.